The program's entry point is tied to the window. Running a command-line command such as resolve or record still pulls in the Qt widgets application, the main window, the row actions and the player, because one routine owns both paths. The command-line side should stand on its own. It should pick a command, apply its options and run without depending on any window or player code. The window should become something the entry point hands off to. This keeps command-line builds and runs lean, and lets tests drive the window path on purpose.

Today RunProgram parses the invocation and checks usage. It then calls ApplyOptions and dispatches: resolve and record each return their exit code, and anything else falls through to RunWindow. RunWindow builds a QApplication from the toolkit arguments, calls InitializeGlobals and keeps a GlobalsRelease guard. It then builds MainWindow and WindowRecordingView, wires up submit and row actions, fills 编辑框1 with the first link and runs the event loop. Afterwards it calls EndRecordings. Because of this, the shell's program unit includes QApplication, main_window.h, window_view.h, row_actions.h and recording.h. The shell globals carry the PlayerObject too, so even a plain record run constructs the player. ShowMessage in platform/ui also reaches for QMessageBox directly.

I want the entry point to take the window as a parameter instead of knowing it. RunProgram gains a WindowLauncher argument. When the command is kWindow, it hands the parsed command line plus argc and argv to that launcher. Otherwise it applies options and runs resolve, or else record. The window code, with its own globals and the player, moves under a window/ directory behind InitializeWindowGlobals and ReleaseWindowGlobals. The in-process launcher lives there as RunWindowInProcess. The shell keeps only StateLock, CurrentStreamUrl, LastThreadHandle, TaskCount and the engine's pools. ShowMessage gets a pluggable message box, so platform/ui needs QCoreApplication rather than QApplication, and the window side registers the real dialog. I could have split this with a compile-time switch or a separate main, but an injected launcher keeps a single RunProgram. Tests can then pass RunWindowInProcess or a stub.

One ordering detail matters. The window branch now returns before ApplyOptions. I need to check whether the window path relied on those options, and if so make sure the launcher applies them itself. The fallthrough also flips: record becomes the default instead of the window. That is correct only if kResolve, kRecord and kWindow are the only commands, which I should confirm. The teardown order has to survive the move: the window is destroyed first, then the window globals and shell globals are released, while the application object still exists. It also depends on EndRecordings running after the event loop and before that teardown. Without a message sink, and without a registered message box or with no application, ShowMessage falls back to stderr.

Other callers need updating. The ProgramEntry test and the RecordingProcess child now pass RunWindowInProcess. The fixtures and MainWindowTest switch to the window globals and the window/ headers. A good test would pass a launcher that fails if it is called, run resolve and record, and confirm it is never invoked. The existing test, where closing the window returns 0, should keep passing through the launcher.